Personal income tax problems sometimes offer a wrong answer that is far from the correct tax, so it is easy to rule out and makes a weak distractor. No distractor should lie more than about a third above the key or the matching amount below it. Building the choices is also wasteful: each problem rebuilds its list of candidate mistakes from nothing and weighs mistakes that can never be used. Both should improve without changing which in-band mistakes get picked.

Today MakeChoices in PersonalIncomeTax builds a fresh MoneyMistakes list each time, reserving room for 32. It trims endings with KeepEndingsAlike, weighs everything with WeighByRatioDistance around the typical single or joint tax, and passes MistakeOptions that set only high, the spread and a few flags, with no band. So a mistake many times the key can still be drawn. I plan to add a band factor of 1.35 to this file. After the endings are trimmed, any mistake above p.tax times the factor or below p.tax divided by it gets weight zero, and I set o.band to the same factor so the shared choice code applies the same limit. Zeroing the weight is cheaper than erasing entries, and a mistake with no weight is never drawn. I still need to check that WeighByRatioDistance really leaves a zero weight at zero and does no work on it. I also need to check what happens when the tax is zero, because then every positive mistake falls outside the band.

To keep capacity from one problem to the next, the list becomes a static that is cleared on entry. That only works if MakeChoices is never run in parallel or re-entered, which needs a look. moneyCandidates now leaves stale entries after the used ones, with weight zero, instead of erasing them, so tests should pin down several things. No offered distractor may fall outside key×1.35 or key/1.35. In-band mistakes must still be drawn. A second problem must never show a leftover mistake from the first.